When a recording process dies in the middle of a take, or the disk fills up while a movie is being written, the movie file is lost or cannot be played. The index is only written when the file is finished. Recordings need to survive these failures. A crashed take should leave a movie that plays up to shortly before the crash. A full disk should leave a playable file holding everything recorded up to the failure. The writer should also be able to tell how much space the next stretch of writing may need, so it can stop in time.

Right now the muxer writes a plain movie. It writes the header, then packets with av_write_frame, and finish() writes the index and trailer. Until finish() runs there is no index on disk, so a crash or a failed write leaves bytes that nothing can play. A write failure also becomes a generic WritingFailed error, and the file is just closed. I'll switch to fragmented output: an empty index at the front, then self-contained fragments of at most FragmentMicroseconds (one second). Each finished fragment is flushed to the fd as it completes, so whatever is on disk is readable without anything written later. I'd rather not sync a full index now and then. Fragments give the same guarantee, and MovieRemuxer can afterwards turn a finished file into a plain movie with one index.

I need to track where whole fragments end. After each successful write, noteWrittenUpToHere reads the fd position. If the file grew, that position becomes m_wholeFragmentsSize, m_largestFragment is updated, and m_bytesGathered (payload bytes handed over since the file last grew) is reset. When a write fails, cutBackToLastWholeFragment truncates to that size, so a half-written fragment never corrupts the tail. nextFragmentBytes reports the larger of the biggest fragment so far and what is gathering now; the asset writer can compare that against free space. Fragments cannot carry edit lists, so I'll use interleaved writing so that all track start times are known before any is shifted to zero. A failure may only show up in pb->error, so that needs checking too.

Tests should kill the writer mid-take and check the file plays to its last fragment. They should also simulate ENOSPC and check the file is cut to whole fragments and still plays, and that nextFragmentBytes tracks the largest fragment.